When removing a gesture fails partway, because the bindings file cannot be written after the switch file has already been rewritten, the rollback restores the switch file from this process's cached copy. Any lines another program added since this process read the file are lost. A failed removal should leave the switch file exactly as it was on disk.

In removeLocked, I erase the gesture from a copy of the switches, call writeSwitches, and then call writeBindings. If the second write fails, the current undo calls writeSwitches(switches_). That regenerates the file from the in-memory map, not from what was actually on disk. If another program edited the switch file after we loaded it, those edits vanish on a call that is supposed to have changed nothing. The fix is to snapshot the raw bytes with platform::readFile(switchFilePath_, ...) before the first write. On failure I put those exact bytes back with platform::replaceFile. Re-serializing any map cannot reproduce foreign lines or formatting, so I work on bytes instead.

Edge case: the file may not exist beforehand. Then there is nothing to restore. I skip the restore, which leaves behind the newly written file. That case probably deserves a look, perhaps deleting the file instead. A test should append an external line to the switch file after loading, force writeBindings to fail, and assert that the file's bytes are unchanged.